The test helpers and test classes name their private members inconsistently. Some are plain names like `before`, `dir`, `previous` and `boxes`, while the project convention elsewhere is an `m_` prefix. The members should follow the convention so the tests read like the rest of the code. Behaviour must not change.

The `MessageBoxes` helper in namespace `melde` installs a capturing handler through `setMessageBoxHandler` in its constructor. It stores the returned previous handler in a private member called `before` and restores it in the destructor. The test classes that go with it have the same kind of fields: the temporary dir, the saved handler, the file counter, the box texts, the clock and the spy list. None of them carry the `m_` prefix. That makes members hard to tell apart from locals and parameters. For `MessageBoxes`, I rename only the private member to `m_before`. The public `texts` and `icons` lists stay as they are, since callers read them directly and renaming them would touch every test that uses the helper.

This is purely mechanical. Each use of a renamed member inside its class has to follow: the constructor and destructor here, and in the test classes `initTestCase`, `cleanupTestCase`, `init`, `newPath`, `fixture`, `path`, `store`, the test bodies and the spy loops and destructor. Lambdas that capture `this` need their member references updated too. No test logic changes, so the existing suites simply have to compile and pass unchanged.